Some fields show two numbers in one text, such as a label, a first value, a separator and a second value. Today the only way to fill them is to build the whole string by hand and pass it as text. That is awkward, and views cannot handle such a field as numbers. A view needs one way to receive both numbers, with a shared precision, so that every implementation can format or ignore them in its own way.

SpringView already has SetNumber, a virtual that defaults to SetText with FixedText(value, precision, tail). NullView overrides it with an empty body, so a null view skips the formatting. Two-number fields probably still build their strings at the call site, so a null or benchmarking view cannot skip that work. I'll add a parallel virtual, SetNumberPair(field, head, first, middle, second, precision). By default it emits head, then first followed by middle, then second, and passes the result to SetText. Both numbers use the same precision. NullView overrides it as a no-op, as it does SetNumber. I prefer this to a general formatting hook because it matches the existing SetNumber pattern and keeps the text identical.

The benchmark's DiscardingView has to change as well. It now overrides SetText to sink the text and forwards both number calls to the SpringView defaults, so the formatting cost is still measured. Call sites that assemble pairs by hand probably need a look. A test should check the exact default string, including an empty head or middle.